aaFillSector is meant to treat both end rays as inside the sector: a pixel whose direction from the centre equals the start or end angle should be painted. When the sector wraps, meaning angleMax is below angleMin, pixels lying exactly on the end ray can be left unpainted. The wrapped end angle and the pixel's angle are rounded differently, so they no longer compare equal. Pixels on either end ray should be painted whether or not the sector wraps, so that edges join cleanly and callers get the range they asked for.

Today the turn constant is a double. When angleMax < angleMin, the function adds the turn to angleMax in double and rounds the sum to float. lo and hi are held as doubles. For each pixel, a is atan2 rounded to float and then widened, but a + kTurn is formed in double and never rounded. So take a pixel on the end ray, whose a equals the caller's angleMax. Its shifted angle is the exact double sum, while hi is that same sum rounded to float. If the rounding went down, a + kTurn lands just above hi and the pixel is dropped, even though the end ray is meant to be inside.

I could try widening the bounds by an epsilon. That would pull in pixels just outside the ray and needs a tolerance I would have to justify. The cleaner fix is to make both sides go through the same arithmetic. I will make kTurn a float, do the wrap as float angleMax + kTurn, keep lo and hi as floats, and compute the pixel's shifted angle as a float sum of a and kTurn. Then a pixel with a equal to the original angleMax yields exactly hi. The unwrapped comparison lo <= a <= hi is already exact, because a is float-rounded just as the stated angles are. Float addition near 2π is coarser, but both sides coarsen the same way, which is all the inclusion test needs. The early returns for equal or non-finite angles stay as they are.

A test should draw a wrapping sector whose angleMax is chosen as the float atan2 of some pixel offset from the centre. That pixel must come out painted. The start ray and a non-wrapping sector should be checked the same way.